When an XML document declares an encoding label that we don't recognise, or one that claims UTF-16 when the text isn't, the warning we emit quotes the label exactly as written. A label with stray high bytes or control characters then produces a warning that isn't valid UTF-8, and a huge label produces a huge warning. Warnings should always be valid UTF-8 and reasonably short, whatever the document contains.

In eb_xml_read, the declared encoding label is pasted straight into three warnings, among them "document declares … but is not; read as UTF-8" and "unknown encoding …; read as UTF-8". The label comes from the document's own bytes, so it can hold anything. A declaration like encoding='win\xD6dows' goes into the unknown-encoding branch and yields a warning with a lone 0xD6 byte in it. That is invalid UTF-8, and it breaks anything downstream that treats warnings as text. Nothing limits the length either. I'll add a small helper that keeps only the first 40 bytes and replaces any byte outside printable ASCII (below 0x20 or from 0x7F up) with '?'. I'll use it in those two warnings only.

I considered escaping the bytes or trying to decode them. Neither is worth it, because the label is unusable and is only shown so a human can recognise it. The "bytes invalid in …" warning is reached only for a label that was recognised, so it is probably plain ASCII already. I'll leave it alone. The test adds the non-ASCII label case and checks that every warning in every encoding case passes eb_utf8_valid.